An options file can hold NaN or infinite values for factors such as track speed or wall opacity. Today these come back after loading as they are, and they can poison every later computation that uses them. Loading should replace any non-finite factor with a usable finite value.

Saving an option object writes whatever floats it holds, so a damaged or hand-edited file can carry NaN or infinity for trackSpeed or wallOpacity. Loading probably takes these as read. A NaN speed or opacity then spreads into rendering and movement without any error showing where it came from. Sibling model files face the same problem with group deform values and comic page sizes, so the options loader should follow the same rule: a non-finite value read from a file falls back to a finite one. I would likely use the default, or the value already held, rather than reject the whole file, because one bad factor should not cost the user every other setting.

The test saves an option whose trackSpeed is quiet NaN and whose wallOpacity is infinity. It reloads the file into a fresh POption and expects PLoadResult::ok with both fields finite. That pins down that loading sanitises the values rather than failing. I still need to check which other float fields the loader reads and give them the same guard.